Test setup for the game's unit and effect files in resource group "Main" is duplicated and clashes. One test builds and then destroys "Main" itself, while another sets it up once for the whole process. Run in one process, they can break each other. All tests should share one setup.

Today a world test keeps its own once-only helper in an anonymous namespace. It calls UnitContent, starts the work queue with getWorkQueue()->startup(false) on HeadlessEngine's root, initialises ResourceBackgroundQueue, and adds the units and effects folders to "Main". Separately, the UnitContent parts test creates "Main" by hand with only the units folder and destroys the group at the end. If the world test runs first, the parts test finds the group in an unexpected state. It is already there when createResourceGroup is called.

I will move the helper into the shared unit-support file next to UnitContent, declare it in its header, and have the parts test call it. That test must stop creating and destroying "Main" itself. Instead of repeating the work-queue calls, I will call StartBackgroundLoading so loading starts the way the game starts it. The FrameStep test also calls StartBackgroundLoading, so I still need to check that repeated calls are harmless. Keeping the resourceGroupExists check covers a group made earlier. What should be pinned down is that these tests pass in any order within one process.